The test sources have drifted from the project's code style. Some one-line accessors cram a lock and a return onto a single line. Braced initialiser lists are written both with and without a space before the brace. Long calls are wrapped by aligning under the opening parenthesis, and long assignments break after the equals sign. As a result, every touch to these tests produces noise from reformatting, and a format check over the tree does not come out clean. I want the channel-server test, and the other tests, brought into line with the project's formatting rules without changing what any test does.

The channel-server test file is readable, but it does not match the layout the rest of the tree is moving to. The delegate's accessors `connected`, `disconnected`, `messages` and `calledOnMainThread` each fit on one line, with a `std::lock_guard` and a return inside braces. The neighbouring `isBlocked` already uses the expanded form, with the brace on its own line. Braced lists appear as `QStringList{identifier}` and `QList<QByteArray>{"ok"}`, with no space. Wrapped arguments in `QCOMPARE`, `QTRY_COMPARE` and `QVERIFY2` are aligned under the open parenthesis. The long `stream` initialiser in `frameDecoderTakesAnySplit` breaks before the `+`.

The cause is not a bug. It is that the formatter's rules and the hand-written code disagree. The sibling tests show those rules: the move-to-Applications test, the split-view autosave test and the JSON benchmark. All three get the same treatment. A space goes before a braced initialiser. A long assignment breaks before the `=`, which starts the continuation line. Continuation lines use a fixed small indent instead of aligning to the parenthesis. Trailing comments take a single space instead of being column-aligned. Short function bodies are not kept on one line. I apply exactly those rules here rather than inventing a local variant, so one formatter run over the tree leaves this file alone.

I could leave the compact one-line accessors and ask the formatter to tolerate them, since `isBlocked` is the odd one out only in length. That would mean a per-file exception, or a looser rule that would then also have to hold in the other tests. Expanding the four accessors to match `isBlocked` is simpler and keeps the class uniform. Likewise, for `QVERIFY2(m_delegate->largestBacklog() <= 64, ...)` and the long `QVERIFY2` in `aTakenPortIsReported`, I let the call open onto its own line and wrap the arguments with the continuation indent. I don't hand-tune a different break.

The one place that needs care is macro arguments. In `QCOMPARE(m_delegate->messages(), (QList<QByteArray> {"first", {}, "third", ...}))` the extra parentheses around the list must stay. Without them the preprocessor would split the braced list at its commas into several macro arguments. Only the space before the brace changes there. No expression, literal, timeout or count changes. `Count`, the 60000 timeout in `QTRY_COMPARE_WITH_TIMEOUT`, and the strings in the identifiers and the "cannot listen for simulator apps" message all stay byte-for-byte the same. The refolded `replies()[round]` comparison keeps the same operands.

Beyond this file, the sibling tests and the benchmark get the same pass. The move-to-Applications data rows are an example: the formatter splits the trailing empty-string columns there onto separate lines, which looks odd but is what the rules produce. I accept it rather than fighting it with manual exceptions. Any other sources in the tree that the check covers probably need the same run, and I still need to confirm which ones that includes.

Verification is about staying the same, not about new behaviour. Every test must build, and the suite should pass as before. The frame decoding, flood ordering, loopback-only listening, port-taken reporting and USB reconnect cases must assert exactly what they asserted before. Running the formatter in check mode over these files should then report nothing to change. That is the property this work is meant to pin down.